The list of free texts for cells comes out in raw byte order, so "guardia" lands after "Reunión" and away from "Guardia". A Spanish reader expects the names sorted alphabetically, with case and accents set aside and "ñ" after "n".

Texts that differ only in case should stay separate entries but sit side by side, the earlier one first.

Today the free-text list follows byte order. Every capital sorts before every lowercase letter, and accented bytes sort after 'z', so the expected list reads "Guardia", "Reunión", "guardia". The cause is probably not the list code but how text keys are compared when the table orders by its index. The table index test shows the same byte order, with 0xC1 sorting after 'B'. I would rather fix that ordering in the table layer than re-sort in this one place, so every view that follows a text index gets the Spanish order at once. Lookups and ranges on the index still have to match the exact bytes.

Edge cases: texts equal apart from case or accent keep record order. "Guardia" was added first, so it comes before "guardia". "guardia" stays a distinct text, not a duplicate. Empty and blank-only texts still add nothing, trailing blanks are still trimmed, and the texts table is left closed afterwards. The test should pin the new order: "Guardia", "guardia", "Reunión".